The printer Properties dialog only offers copies, orientation and paper. Someone who opens it to set up two-sided printing, paper source or type, or print quality finds nothing there. They have to go through the Print dialog, and a properties edit never reaches those job settings. The Properties dialog should also show the printer's two-sided choice and its paper and quality choices, whenever job choices for the printer are at hand. On OK these should be kept for the printer, the same way the Print dialog keeps them. Cancel should leave them as they were.

Today TDevicePropertiesDialog takes a parent and a TDeviceProperties and builds a form with copies, orientation and paper. TDevicePropertiesPromptDialog::Edit runs it and, on Accepted, calls Store to write those fields back into the properties. Nothing reaches the job choices for the printer: the sides setting and the paper source, type and quality. The Print dialog is gaining controls for these, built from TTwoSidedBox and TPaperQualityBox. The Properties dialog has no way to show or edit them, so the two places where a user sets up a printer don't agree.

I want to reuse those same boxes rather than build a second set of controls. The constructor takes an optional TQueueProfile pointer and an optional TJobChoices pointer. When choices are given, I run them through ShownJobChoices(profile, choices) so the controls show what the queue actually offers. I put a "Two-sided" group holding a TTwoSidedBox and a "Paper and Quality" group holding a TPaperQualityBox between the form and the buttons. That means building the QVBoxLayout before those groups rather than after the button box. When choices are null, the dialog looks exactly as it does now, which keeps existing callers working. The prompt dialog passes its profile_ and choices_ through.

TTwoSidedBox needs to know whether the page is landscape, probably to pick the default binding edge or picture. Here the answer should come from the orientation combo the user is editing, not from stored state. So IsLandscape reads cmbOrientation's current index and looks it up in orientations_. It guards against an index of -1 or one past the vector's end before comparing with TPrinterOrientation::poLandscape.

Storing the choices needs its own overload, Store(TJobChoices&). It returns early when the two-sided box was never built, which is the no-choices case. It then takes the shown view of the current choices and sets sides from twoSided->Sides(). It lets paperQuality->Store fill in its part, then maps the result back with OpenDefaults(profile_, shown), so anything the queue doesn't list goes back to its open default. That needs profile_ kept as a member. Edit now returns early unless the dialog is Accepted. It stores the properties as before and stores the choices only when choices_ is set. Cancel therefore leaves both alone. The header needs the new constructor parameters, the overload, and the twoSided, paperQuality and profile_ members; these still need adding there.

A test should open the Properties dialog with job choices, tick two-sided and change a paper or quality setting, then accept. It should check that the choices passed in now carry the new sides and paper values. It should also check that cancelling leaves the choices untouched. Another case should confirm that with no choices the groups are absent and the properties round-trip as before. A further one should check that picking Landscape in the orientation combo is what the two-sided box sees when it asks IsLandscape.